Copying records that are marked in the clipboard back into that same clipboard currently destroys what it holds. The clipboard is emptied before the copy starts, so the marked records are lost. Such a self-copy should leave the clipboard's records and their bytes exactly as they were.

Copying into a clipboard replaces what it holds, as the neighbouring test on an empty destination key relies on. `CopyMarked` probably empties the destination before it reads the marked records from the source. When the source and the destination are the same clipboard file, that emptying removes the very records about to be read. The copy then has nothing left to copy, or it copies stale data.

One option is to snapshot the marked records before clearing, but that only turns a destructive self-copy into a copy of a record onto itself. The simpler rule is to skip the emptying whenever the destination is the source file itself. I still need to check how the emptying step identifies the clipboard, so the comparison is against the actual source file, not just the destination name. The merge flag and the key argument should behave as they do in the other tests. The test builds a clipboard holding two books (`bk_a`, `bk_b`) and marks a record in it. It then calls `CopyMarked` with the clipboard's own `FileName` and checks that both books remain and that the bytes of record 0 are unchanged.